The tool pages carry mixed names. Some are in Portuguese, like TabComprimir or TabDividir. Others are English with a "Tab" prefix, like TabPageNumbers and TabNUp. Shared option tables such as the page-number positions and formats sit behind underscore-prefixed accessor functions, like _POSITIONS() and _FORMATS(). These read as private helpers, yet the GUI and the CLI both call them. The naming should be consistent and in English. The shared tables should read as plain constants. Picking a tool's page should not depend on comparing class-name strings. Behaviour for users must not change.

Today the page-numbers page is the class TabPageNumbers. It fills its format and position combo boxes by iterating _FORMATS() and _POSITIONS(). In _run it indexes those same accessors with the combo's current index to get the pattern and the position code. The accessors return function-local static vectors. The CLI page-numbers command uses them the same way: it indexes the formats with int_option(..., 0, 3) and loops over the positions to check --position. The tool factory maps a page_class string to a constructor through a chain of QLatin1String comparisons. A typo there would only show up at runtime.

I rename the class to PageNumbersPage, matching CompressPage, NUpPage and the rest. I turn the tables into extern const std::vector globals, POSITIONS and FORMATS, that callers index directly. They hold plain string literals, so the function-local-static guard against static-initialization-order problems probably buys nothing. Still, I should check that nothing reads them during another translation unit's static init. The factory moves to a map from nav key to a make_page<Page> template. Renaming a class then breaks the build instead of silently showing the placeholder. Tools with no map entry still get the placeholder page. Compress gets a COMPRESS_LEVELS table, and its index is clamped with std::clamp, which keeps a fallback for an out-of-range index, though it picks the nearest end entry rather than the "recommended" default the old QStringList::value gave.

Other edits come with this. The header declarations change, along with the CLI command, the N-up page's LAYOUTS and PAGE_SIZES, and the other page classes. The nav table probably needs a look, since the factory may no longer read page_class. Tests should check that the table orders stay as they are. Position index 4 is still the default and still maps to "bc". The format patterns must stay verbatim. The CLI must still reject an unknown --position. Every nav key should build its expected page.